When a maintenance task fails, its card shows the command's raw output in place of a sentence. Users see something like "sh: 1: purge: not found" or "Unknown config." with no plain statement that the task failed, and long output gets cut off after two lines. I want every failure to read as a short sentence first. Whatever the command printed should appear underneath in a quieter style, with a little more room than today, and a screen reader should get the whole text. If the command printed nothing, or only blanks, the sentence should appear alone.

Today `Failed` carries a single `text`. `judge` checks for cancellation before the trimmed-empty check and, for real output, stores the raw output as that text. The launch failure in `runCommand` joins the program and `process.errorString()` into one string. `PerformanceView::refresh` shows whatever `text` holds in `outcomeText`, a `LineLimitedText` limited to two lines, after chopping trailing newlines and carriage returns. So the card's only line is the shell's own words. The view test pins this: "failed at length" expects the long output in two lines.

The fix splits the failure into what we say and what the command said. `Failed` gains an `output` field beside `text`. When there is output, `judge` gives `S::perfFailedWithOutput()` as the text. The launch case gives `S::perfCouldNotStart(program)` with the error string as output. The silent and only-blanks cases still yield `Failed{S::perfFailedGeneric()}` with no output, and missing-program failures keep their own sentence. I could instead put a prefix sentence in front of the output inside the one string. But then the sentence and the output would share the two-line budget, could not be styled apart, and the tests could not compare them separately. Two fields keep the model honest about which part is ours.

In the view, `outcomeLabel` puts a vertical layout beside the symbol. It holds the existing two-line `outcomeText` and a new `outcomeDetail`, a three-line `LineLimitedText` in `Brand::muted()`, hidden by default. `refresh` carries the output through the `Look` struct as `detail`. It trims trailing line breaks the same way as before, and it shows the detail only when there is something left worth showing. A lone " \n" should leave the detail hidden. That case cannot come from `judge`, which turns blank output into the generic failure, but the view should not trust that. A new `outcomeDetail(id)` accessor returns the text only when both the outcome line and the detail are visible, matching `outcomeText`.

Edge cases. A card that succeeds after a failure must hide the detail again, or the old output lingers under "Done". Output with several lines should fill up to three lines and elide the rest, while the accessible name still carries the full text. Trailing newline chopping must apply to the output, not the sentence.

Other places follow from this. Every test that builds `Failed{output}` now needs `Failed{S::perfFailedWithOutput(), output}`. That covers the shell runner cases, the fake-computer table cases, and the model's shell test. The helpers that read a failure's text for missing-program and output-cap checks should read `output`, since that is where the shell's message now lives. Each `describe` helper should print both fields so mismatches are readable. The screenshot test gets a tmsnapshots card with the new sentence and "Unknown config." beneath it. Equality on `Outcome` probably relies on `Failed`'s comparison, which needs a look to make sure it compares `output` too.

The view test should pin, for each case, the sentence and its line count. It should also pin the detail text, whether the detail is visible, its height in whole lines of the caption spacing, and that its accessible name equals the detail. Cases to cover: done, cancelled, a one-line failure, a silent failure, blanks-only output, long output filling three lines, and a done that follows a failure and clears the detail.